The lesson player starts slowly and uses more memory than it should. Before the movie's first frame, the web engine spends noticeable time on the player's large WebAssembly, and this is worst on two-core machines. Sound output also runs in its own process, which adds memory. We want the first call from the movie to come sooner and the total memory to drop. Sound must still play without a user gesture. Any engine flags the user has already set in the environment must still be honoured and not overridden.

Today PrepareEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS. If the value does not already contain the exact autoplay switch string, it appends that string and writes the variable back. That is the only engine switch we set. The WebAssembly is therefore compiled and validated whole before anything runs, and audio output stays in a separate process. Both happen at the engine's defaults, not in our code, so the fix is more switches, set before QApplication exists.

I will replace the single constant with a small table of pairs. Each pair holds a switch name prefix, such as "--js-flags=", and the full switch we want. The check then looks for the prefix, not the whole flag. If the user already passes any --js-flags or --disable-features, their value wins and we add nothing for that switch, because Chromium would otherwise see two copies and keep only one. Merging our values into theirs is possible, but it is fiddly and goes beyond "unless the user names it". The autoplay check changes in a subtle way too. A user-set autoplay policy of any value now suppresses ours, where before only the exact string did. The variable is written back every time, trimmed, so an empty starting value gives no leading space.

The header comment for PrepareEnvironment needs a line about the startup switches. Our startup measurement tool reports PSS per process kind, so it can show the audio process is gone. A test should pin the result for several starting values: an empty variable, a variable with unrelated flags, and a variable that already has each prefix. In each case every switch should appear exactly once and the user's own value should be kept.